The program can only show what a working copy looks like locally. It cannot tell whether the server has newer revisions, who committed them or what they say. When the server cannot be reached, or asks for a login the client cannot supply without prompting, that failure looks like any other error. We want a server check that can say "behind, with these revisions (author, date, first line of the message)", "no server" or "login needed" as distinct results. These results should be kept beside the copy's own state, so users know whether an update is worth running and why a check failed.

Right now this file turns svn's plain-text output into verdicts. DecideState works on lines and an exit code, and helpers such as ExtractSvnUrl pick single fields out of "svn info". Nothing reads a log, and nothing sorts the client's error lines by what they say about the server. A server monitor needs two new abilities. It must classify a failed network command, and it must turn "svn log" output into entries it can store. TServerNews and the JSON cache will then persist those entries.

For classification I plan to use the client's own error codes rather than the message text, since the text is localized and changes between versions. Each "svn: E" line carries a fixed code of seven characters at offset 5. ServerProblemOf compares that code against two small tables. The first holds the login codes, covering authentication, authorization and an unconfirmed certificate. The second holds the unreachable codes: svn ones, http ones and system errno codes such as connection refused, reset or timed out. A login code wins right away, because it says something more precise about the server. Unreachable codes only set a flag, so a later login line in the same output still outranks them. Anything else returns Clean, and the caller's other logic can decide from there.

For the log I use "svn log --xml" with QXmlStreamReader, not the text format. The text format's separator lines and message layout are fragile. Each entry takes its revision attribute, trimmed author, ISO date and the first trimmed line of the message. A missing author stays empty, and a missing date stays an invalid QDateTime, which the cache code already checks for. The function returns true only if a closing log element was seen after an opening one and the reader reports no error. A cut-off stream, or stderr noise mixed in, counts as no log rather than a partial one. Entries that were parsed before the failure still land in the list, so callers should rely on the return value.

Tests should pin down several cases. For the classifier: a login code together with an unreachable code gives LoginNeeded; only unreachable codes give NoServer; unrelated codes and plain lines give Clean. For the parser: a normal log keeps its order; an anonymous commit parses; a multi-line message is reduced to its first line; a truncated document and an empty input both return false. The header also needs QDateTime and QList for TLogEntry.